The graph page shows only the live series of the selected regulator, and the only way to get the chart out is to print it. There is no way to keep the points or a picture of a run as a file, and no way to set a recorded run beside the current one to compare them. I want the shown chart saved to a file whose type decides the form: CSV points (minutes, value), PNG or PDF. I also want a recorded trend file opened onto the same axes as a second, read-only line in its own colour, removable later. Rows that cannot be read should be reported while the rest still shows.

Today TGraphPage owns one QCPGraph, graph_, fed from the shown regulator's series, and a TDataBounds, bounds_, that holds that series' extent in minutes. ApplyRanges, the move buttons and the stretch buttons all take their automatic limits from bounds_.X() and bounds_.Y(). The x limits pass through Scaled with multiplier_, and then through the time or value TAxisScale. The only way out of the page is Print_BtnClick. A second line on these axes would be ignored by autoscaling, and nothing can be saved.

I am putting the record on the same plot as a second graph, recordGraph_, with its own pen: an orange the colour list does not offer, a little thinner than the live line. The file name sits in a label in that colour. I keep the record's points in minutes in recordPoints_ with their own recordBounds_. The bounds and the graph are rebuilt by a RebuildRecord that multiplies x by multiplier_ only when it hands the data to the chart. StepSelectChange then only needs to call RebuildRecord next to Rebuild. The data is set with an inOrder flag worked out from the points, so an unsorted file still draws. Rather than mix the record into bounds_, I add BoundsX and BoundsY, which take the union of the two optional limits. Every place that used bounds_ for the shown range goes through them, so autoscale, move and stretch all take in both lines. The live bookkeeping stays as it is.

The file is read by LoadTrend, and TrendLoadProblem gives the message. If the file did not open at all, I return the problem and change nothing. Otherwise the readable rows are shown, and the message (empty when the whole file was read) goes back to the caller, who shows it as a warning. Values kept as NaN stand for failed polls. QCustomPlot probably draws them as gaps. I still need to check that TDataBounds::Add ignores a NaN y, or the value bounds could be spoiled. After loading I autoscale so the record comes into view. Closing clears the points, label and button, rebuilds the empty graph, and applies ranges again.

Saving chooses by suffix, in lower case. PNG and PDF first do an immediate replot, after bringing in fresh points and applying ranges, so the file matches the screen, and they use the widget's size. CSV writes "minutes,value" followed by one line per point. The points come from the shown regulator's series if there is one, and from the loaded record if not, because the record is the only series left to save. NaN rows are skipped. I build the text first and judge success by the stream's state after close. An unknown suffix returns a message that names it. Both actions return a QString instead of showing a box, so a test can call them directly. The button handlers pass any non-empty result to Inform.

Elsewhere, the header needs the new members, slots and public accessors: RecordPoints, RecordFile and SetRecordsFolder. Both file dialogs start in that folder, and the main window has to supply it from the records settings.

Tests should cover these. Opening a CSV with a broken row shows the good rows, returns a problem and enables the remove button. The autoscaled axes cover both lines. Changing the time step rescales the record's x. Saving to .csv with no regulator writes the record without its NaN rows. Saving .png and .pdf produces files. Saving to .txt gives the suffix message. Closing leaves RecordPoints at zero and the ranges back on the live data alone.